The log tests carry their own helpers for splitting text into lines and pulling the ENTRY field out of a trace record. Other tests parse records again in their own way. The test suite should have one shared way to read log records, with the same behaviour everywhere, so the parsing does not drift apart.

Right now the log_test header declares Lines, EntryOf and EntriesOf, and its source file defines them. Lines splits at LF, drops a trailing CR and gives no empty last line. EntryOf takes the text between "\tENTRY: " and the last "\tLINE: ", or returns the whole line when those markers are missing. The shared velmo_test support is getting equivalents, along with a parsed record that also holds the file name. So I'm deleting the local copies and pulling the shared ones into the log_test namespace with using-declarations. Callers inside log_test can keep writing Lines and EntryOf unqualified, and RunChild's definitions can qualify them.

The header now has to include support/testSupport.h. The one behaviour change is that EntryOf in support also requires a "\tFILE: " field after LINE. A line with ENTRY and LINE but no FILE now comes back whole instead of trimmed, so I'll check that every log_test expectation still matches. A test should pin down that Lines handles CRLF text and a final line with no LF, and that EntriesOf passes through plain lines unchanged.